The framebuffer round-trip test draws the RAM image into its render target with a helper that lives only in the test fixture. That helper copies by hand the masked RAM draw that production code performs, so the test checks the copy and not the real path. The round trip should go through the same RAM-to-render-target path the emulator uses, and the duplicated test-only drawing code should go away.

Right now `FramebufferDeviceTest::drawChanges` builds its own framebuffer around the target texture. It moves the target to COLOR_WRITE and both pool textures to SHADER_READ. It sets the viewport and scissor from `width` and `rows`, binds `library->fbChangesDrawColor` with the entry's `readSet` and an `FbChangesDrawCommonCB`, and draws a fullscreen triangle before flushing. Its own header comment says it draws "as the masked RAM draw does". So it copies production behaviour, and if the real `RenderTarget::copyFromRAM` changes its barriers, constants or pipeline, the round-trip test keeps passing against stale logic.

I will delete the helper and its declaration in the fixture header. In the round-trip test I will clear the target with `clearColorTarget` and then call `target.copyFromRAM(worker.get(), texture, roundTripWidth, roundTripHeight, 0, *library)`. The explicit clear probably matters because the hand-written draw never had to care about what was already in the target. Pixels the change mask skips must now read as cleared contents. The `flush()` the helper did is not needed at that point, because the test already flushes after `copyRenderTargetToRAM`. I still need to check that nothing else uses `drawChanges` and whether `copyFromRAM` needs extra state in the test. The test should still show that an image survives the trip from RAM to render target and back, with dither disabled.